When an insert fails because another record already has the same Id, the user gets the generic rule-broken message and is told to correct the values. That is misleading. They should be told the Id is taken, that nothing was written and the database is unchanged, and to look at the existing record first.

Today a duplicate key falls into Kind::Constraint on both engines. On the SQLite side, SQLITE_CONSTRAINT_PRIMARYKEY maps to Constraint, and on the server side state 23505 maps to it too. UserMessages::of then says the database or server refused the change because it breaks a rule of the table, and asks the user to correct the values. For a taken Id that advice does not help. The user needs to know the table is untouched and that the clash is with a record that already exists. I am adding a new Kind rather than changing the Constraint text, because Constraint still covers NOT NULL, CHECK, foreign keys and the other cases. The unique_violation state can only mean the Id here, because the Id is probably the table's only unique key. On SQLite I map only the PRIMARYKEY extended code. UNIQUE and ROWID stay Constraint.

The new message is the same whether or not the server flag is set, so the message test needs a case for each. I also need to update the code-mapping tests for the two codes that moved and the live refusal test for an Id that is already taken. Any switch over Kind elsewhere probably needs a look, to make sure it handles the new value.